After a duplicate search, the results page lets me export the list or open saved results, but I still have to delete or move duplicates to reclaim space. I want to replace the checked duplicate files with links from the same place, keeping every path working while freeing disk space.

The results page's header comment describes the "More..." button (btnDupMore) as opening a menu with only two kinds of entries: exporting the results as JSON or CSV, and opening saved results. The actions that change files, delete and move, sit elsewhere. The status line reports what a delete or move did. Replacing checked files with links is a rarer, bulk action. It fits better in the overflow menu than as a fourth tile next to the left three. "Select by Rule..." stays hidden, as before.

Most of the work happens in other code. It needs a new menu entry, a confirmation through TaskDialog, and the link operation itself. It probably also needs a status-line message like the ones for delete and move, and the list has to refresh after the files are replaced. In this file I only reword the comment so the menu description lists the link action. A test should check that only checked rows are replaced, and that the status line says what was done.